Three stop-during-a-run tests (the main window, the collect CLI and the Windows GUI) each hand-build the same fake server handler for a picture that sends its first bytes and then stalls. The fixture marketplace should offer this stalled picture itself, so each test can ask for it in one line and the copies stay the same.

Today each test reaches into `Server().Handle` with its own host and path splitting. Two tests cut the picture address at ".com", and the GUI test looks for "://". Each registers a lambda that sets a local `std::atomic<bool>` and serves a chunked "image/jpeg" body. That body is six bytes starting with the JPEG marker, then a 20 ms sleep per call until a five-second deadline passes. The three bodies differ only in formatting and in chrono literals. I'll move this into `FixtureMarketplace` next to `ServeBytes`, using `SplitAddress` for the host and path, so the tests no longer guess where the path begins.

The handler runs on server threads and may outlive the test's stack frame. So I give back a `shared_ptr` to the flag and capture it by value, where the tests captured a stack-local atomic by reference. Callers then switch from `asked.load()` to `asked->load()`. The header needs `<atomic>`, and the source file needs `<thread>` for the sleep. The existing tests are the check that nothing changed: each must still see the request arrive, then stop the run with no temporary file left.